Several single-statement `if`, `for` and `while` bodies in this code are written without braces. This one falls short of the brace-everything style used elsewhere, and an unbraced body invites a mistake when someone later adds a second statement. Every such body should be braced, with no change in behaviour.

Inside `ContainerNestings`, the `prefix` and `suffix` lambdas map an element name to the wrapper markup it needs: `<ul>` for `li`, `<dl>` for `dd`/`dt`, `<table>` or `<table><tr>` for table parts, and the child markup for containers. Each branch is a bare `if` followed by a single `return`. That works, but it breaks the rule of always using braces, and the same pattern appears in other files: the loop in `MapCase`, the allocation checks in the tree and token list, and the lexer's `Offer` calls. So I am doing this as one sweep across all of them, not a fix in one place.

I will only add braces. Every condition, every returned string and the final `return ""` fall-through stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that build the nestings from these lambdas should still pass without edits, and that is the real check that the strings are untouched. If the project has a formatter or linter setting that enforces braces, that is probably worth a look so the rule holds from now on.